The assertion recorder that tests use to capture failed-assertion expressions is kept under the model tests, but service serialization, JSON value, feature catalogue and enum-text tests all include it from there. It also sits in the global namespace, and its accessor name `Seen()` says little about what comes back. It should live with the other shared test helpers, have its own namespace, and name the accessor after what it returns, the recorded expressions. Every test that uses it should keep checking exactly what it checks today.

This test file checks the service's JSON name tables. It builds an `AssertionRecorder`, runs `FromString`/`ToString` over every reviewed row, and expects no assertion for a known value. Unnamed values between the first and last known value must come back as "Undefined". One past the last value must give "Undefined" and exactly one recorded assertion. The second test checks that the JSON names agree with the model's own texts and that no assertion fires. All of these checks go through `recorder.Seen()`. The header comes from `tests/model/AssertionRecorder.h`, although nothing here is a model test.

The helper is moving to `tests/support/AssertionRecorder.h`, into a `testsupport` namespace, and `Seen()` becomes `Expressions()`. The service serialization tests already live in another tree, and a support folder is the natural home for something several test trees share. I could have dropped a using-declaration at the top of each file to keep the short name. Writing `testsupport::AssertionRecorder` in full keeps the origin visible and matches how the other touched files treat it, including `testsupport::AssertionsOf`.

Here the edits are mechanical: the include path, two declarations, and three accessor calls. The order of the checks must not change. `recorder.Clear()` still comes before the one-past-the-end probe, and it is called again afterwards so the next table starts clean. The comparison against `1u` stays, as does the `<< table` context on each message. The loop runs from the first known value up to but not including the last, and that bound stays as it is. Other users need the same rename: the JSON values test, the multipurpose token type test, the enum text test, the feature catalogue test and the environment forms test. The environment forms test also changes its includes at the same time. The recorder header itself, any build lists that name its old path, and any remaining callers still need a look. That way no file keeps the old include or `Seen()`.

No new behaviour needs a test. The existing suites pin down that the accessor returns the recorded expression strings in order, and that `Clear()` empties them. Once every test compiles against the new header and passes with the same expectations, the move is confirmed.